Jobs driving a device through the engine interface can only tell whether a request is still waiting or was given up. Once a device answers, its result byte is lost, and a job that wants to react to a report, an answer, a finished survey or a device appearing or expiring has to poll in a sleep loop. The default wait for answers is such a loop, sleeping 20 ms per round. I want jobs to learn how each request ended, including its result, and to sleep until the engine actually has news, waking promptly and stopping cleanly on cancellation, instead of spinning.

Today DeviceEngine exposes IsPending and a virtual WasGivenUp whose default always returns false. The inline default of WaitForAnswers scans messages 1 to 19 through IsPending and sleeps 20 ms between scans until the timeout. The real engine overrides both WaitForAnswers and WasGivenUp and forwards them to PendingRequests. That class keeps only a list of given-up entries, so an answered request leaves nothing behind and its result byte is dropped. Any job that waits on engine state ends up polling, which adds latency and burns wakeups.

My plan is to make the interface describe outcomes and changes directly. A pure virtual OutcomeOf returns a RequestOutcome with a state and the result byte. WasGivenUp becomes a non-virtual helper that checks for kGivenUp, so no engine can answer it inconsistently. I also add a monotonically growing ChangeCount and an AwaitChange(seen, deadline, stop_token) that blocks until the count moves. A count is better than a plain condition variable for callers because they read it, inspect state, then wait from that value, and no notification between the read and the wait can be missed. The stop_token lets cancelled jobs return at once. WaitForAnswers stays, non-virtual, declared here but defined elsewhere, presumably on top of AwaitChange. The thread include goes away and stop_token comes in.

Other parts have to follow. PendingRequests must record answered requests with their result. Acknowledge gains a result parameter, and the given-up list becomes a bounded list of settled requests. That list is trimmed by a constant, kSettledKept, so a long-running engine does not grow without limit. A new Add for the same mac and message erases the old settled entry. A callback fires whenever something settles. CDeviceComm owns a ChangeSignal and notifies it from that callback, from expiry when devices were removed, and through the handler context for reports and survey packets. The test fake QuietDeviceEngine needs OutcomeOf returning a default outcome, plus a public ChangeSignal that scripted fakes can bump.

Tests should pin down several things. OutcomeOf reports waiting while a request is outstanding, answered with the exact result byte after Acknowledge, given up after retries run out, and the default when nothing is known. Re-adding a request clears its old outcome. Each kind of event advances ChangeCount. AwaitChange returns early on a change or a stop request, and at the deadline when neither happens.